Converting text event data to binary is slower than it needs to be. Each event record is assembled in a scratch array and then copied again into the output file's buffer. The input side already avoids this kind of copy. Records should be built directly where they will be written, so conversion gets faster while the output bytes and the error message on a failed write stay exactly the same.

Today `write_event_block_binary` fills a local `record` array sized `2 * WORDS_PER_RECORD`. It writes the header words, the FID flag and each data word with `put16`, then hands the array to `m_out->write_binary(record, length)`, which copies it once more. Since `reader->get_number_of_word()` already fixes the length, I can compute `length` (`EVENT_SIZE` plus two bytes per word) first. Then I reserve that many bytes in the output buffer, write the same `put16` calls into that space, and commit the end pointer. The byte layout stays the same; only the destination moves.

This needs an output-side reserve/commit pair on the file class, plus a way to ask whether a write failed. That lets me keep the `ERROR` return and the "write_event_block_binary" message. I still have to check those helpers and confirm that reserving always yields at least `length` contiguous bytes, flushing first when the buffer is nearly full. A test should compare converted output byte for byte with the old output, including records with zero words, and should force a write failure to confirm the message and `ERROR` still come through.